A companion file such as a databank's journal or its pending new copy ("Bank.~journal", "Bank.~new") should always resolve to the same host file, whichever case the caller uses for the databank's name. Today a companion that does not exist yet keeps the caller's case, so it can end up beside a folder entry spelled differently. Finding a companion should also not slow down in crowded folders.

Today ToHost tries the exact host path first. When nothing exists there, it matches every component against its folder's entries, ignoring case, and components that do not exist keep the case they were given. For a companion that is wrong in two ways. "c:\DATA\PRICES.~journal" written beside "Data/Prices" lands as "PRICES.~journal" rather than "Prices.~journal", so two spellings of one databank see different journals. Checking for a dead writer's journal that is not there also scans the whole folder, which costs most in a crowded folder. I'll recognise a companion by its tail: the last ".~" followed only by ASCII letters, closing the name, with something before it that is not a separator or drive colon. I'll then resolve the file's own name and append the suffix unchanged. ASCII letters are identical in every code page. The result must be rejected past kPathMax.

Tests should cover a companion of a file that exists in another case, a companion of a missing file, and a suffix containing a digit, which must not count as a companion. Edge cases for the helper: a bare ".~", ".~new" right after a separator or "C:", ".~" inside a middle component, a suffix followed by more text, and a space in the suffix. A benchmark comparing a Query in a folder of 1 against 1000 databanks would show the look-up cost.